The flat `datagrid` and `framework/ui` header folders have been split into subfolders (datasets, dialogs, grid, filter; kernel, controls, painting). This test file still includes the headers by their old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This test includes `DcTbTable.h`, `RecordViewDialog.h`, `RecordViewForm.h` and `SafeDispatch.h` by flat paths under `datagrid/` and `framework/ui/`. The reorganisation moves them to `datagrid/datasets`, `datagrid/dialogs` and `framework/ui/kernel`, so those four includes have to be rewritten. Some headers stay where they are, so `Intl.h` and `IntlDialogTexts.h` keep their flat `datagrid/` paths. `DBLookupCombo`, the fixture, `StringUtils` and `Field` are also unaffected.

I could add forwarding headers at the old locations instead, but every sibling test and dialog source is moving to the direct new paths. Leaving stubs would keep two spellings alive. Nothing in the code or the test behaviour changes. The check is simply that this file and the other updated files build. I should also search for any remaining includes of the old flat paths, since any that are left will break the build.